The command-line companion has two new comparison options, --each-once and --ignore-blanks, but no test checks what they do when run from the command line. I want tests proving two things. With --each-once, a line that repeats is written only once. With --ignore-blanks, leading and trailing spaces and tabs stop a line from being listed as missing. Without those tests, the options could silently stop working.

The companion tests build their fixtures once in initTestCase. They use one.txt ("apple, Pear, fig, fig, kiwi") and two.txt ("pear, plum, fig, apple"), both with CRLF line breaks. Each row of messagesAndStatuses gives the arguments, the exit status, the expected output and the expected error text. The existing rows cover counts and --match-case, but neither new option.

For --each-once I can reuse the two files as they are. Matching ignores case by default, so --both with "-" as the output would list apple, Pear, fig and fig. With --each-once the second fig should drop out, leaving "apple\r\nPear\r\nfig\r\n" with status 0 and no error. Written lines come out with CRLF endings.

Blanks need a fixture of their own. Changing one.txt would upset the counts the existing rows depend on. I'll keep it in an m_padded member next to m_one and m_two. Its content is " Apple\t" and "plum " with no final line break, so it also checks that the last line still gets its CRLF in the output. I want a pair of rows against two.txt. Without the option, --only-in-1 must list both padded lines with their blanks intact. That row is the control showing the padding really matters. With --ignore-blanks, both lines match apple and plum once trimmed, so the output is empty. Both rows should exit with status 0 and write no error.